When a header or footer is read partway through the document text, a column break that is still waiting to be applied to the main text is not set aside with the rest of the story. It can be lost, or it can leak into the header or footer. The pending column break should survive the header or footer and apply to the main text afterwards, the same way a pending page break already does.

SetStoryAside moves the current paragraph and table levels into a SavedStory and leaves `now` empty for the header or footer. It also copies pendingPageBreak into the saved state and clears it on `now`. RestoreStory puts all of these back. A pending column break lives next to the page break, but it is neither saved nor cleared. So a break that was requested just before a header starts stays set while the header is read. The header's first paragraph can then consume it, and the main text never sees it.

I'll handle it exactly like pendingPageBreak. Story gets a reference field and SavedStory gets a default-false field. The flag is saved and cleared when the story is set aside, and restored afterwards. Story is built from references, so every place that constructs a Story has to bind the new member. That still needs a look. A test should set a column break just before a header or footer, then check two things: the header content carries no break, and the next body paragraph does carry it.